Callers of the INI document have no way to know in advance how much of a value will actually be saved under a key. set() quietly cuts a value at its first line break. Anything that needs to predict or compare the saved text, such as a settings window or a test, has to copy that cut-off rule. Expose the rule as part of the document's public interface so everyone uses the same one.

Right now IniDocument::set validates the section and key, then builds the key line itself. It writes the key, "=", and the value up to the first "\r" or "\n", found with find_first_of. That truncation exists only inline inside set. A caller that wants to show or check what really lands in the file would have to repeat the substr/find_first_of logic, and the copy could drift from set. I'll move it into a public static IniDocument::storableValue. It returns a string_view prefix of the input, with no allocation. set will build its line from that function, so set's behavior stays exactly as it is. I'm making it static because it doesn't depend on any document state.

The edge cases follow directly from the expression. An empty value stays empty. A value that starts with a line break becomes empty. A value with no line break comes back whole. Lone "\r", lone "\n" and "\r\n" all cut at the first of them. Because the result is a view into the caller's buffer, callers must not keep it after that buffer goes away. Tests should pin down each of those cases. They should also check that set followed by serialize stores exactly storableValue(value) for a multi-line value.